The logstat fuzz target checks only that the plain run and the listing run agree with each other: the plain report must end the listing output, after a form feed. It never checks that either output is right. It does not feed a whole run through short reads, and it does not touch the JSON or web-page reports at all. The reading of the log is about to be reworked, so the fuzzer needs an independent oracle. Both modes should print exactly what a plain reference prints, also when the log arrives in small pieces. `--json` output should always parse, and `--html` output should never carry markup that came from the log's text.

Today the target writes the input to a scratch log and runs `run_logstat` once with `{log}` and once with `{"-l", log}`. It requires the listing output to be longer than the plain one, the plain output to be its suffix, and the byte before that suffix to be '\f'. It then reads the raw bytes twice through `ShortReads`, once with `logstat::LogLineReader` and once with `platform::DosTextReader`, using chunks of 1 and 300 and one read larger than the whole input. It requires the same lines from both and checks `line_has_nul_or_cr` against a scan of each line for NUL or CR.

The weakness is that every check is relative. If the handlers miscount, or a stamp with blanks gives the wrong minutes, both runs agree and the fuzzer stays quiet. That matters now because the state is changing. The connect, exit, forward and gateway stamps become `Clock` values that are read once. A blank in a day now reads as "0", so " 5" and "05" count as the same day. Records are cut into a `Record` by a split step and handled in batches. I want a straightforward reference that reads the log through the DOS text reader, and I want logstat's output to match it byte for byte, with and without the listing. Once the listing run is compared against the reference directly, the suffix and form-feed check adds nothing, so it goes.

Block boundaries are where the new reading is most likely to break, since a line can lie whole in a block or be split across blocks. So for each mode I also run logstat on the bytes handed over in pieces of 1 and of 300, and require the same reference output. This tests the line reader end to end, through what the run prints. I drop the direct comparison against `LogLineReader` and its NUL/CR flag instead of porting it, because the output comparison already covers it. With `line_buffer_size` leaving `logstat.h`, the DOS-reader helper sizes its own buffer at 256. That still fits 255 characters and a NUL, and the DOS-reader self-consistency check across chunk sizes stays as it is.

For `--json`, I parse with exceptions off and require an object whose "destinations" is an array. A discarded parse counts as a failure. For `--html`, there is no reference page to compare with, so I check tags instead. The set of allowed tags is built once, from the pages of an empty log and of a small hand-written log that fills every section, with numbers folded to "#". Every tag in the fuzzed page must be in that set. A tag or reference that leaks in from the log's text would show up as a new one.

One ordering detail matters. The template tags are computed the first time through and write their sample logs to the same scratch path. So the call that builds them has to come before the input is written to the log, or the input would be overwritten. After the first call the set is cached in a function-local static, and the log argument is ignored from then on.

The unit tests follow along. `feed` goes through the shared short-reads helper with no piece limit, instead of a `stringbuf`. The minutes-between cases use `clock_of`, and they assert that reading leaves the stamp text as it was written. They also pin the new blank-day rule, which the reference probably has to share for the byte-for-byte comparison to hold.